The keypad's transport is used from two threads today. Exchanges run on the worker, but the bus looks, the open and the identity query, and the close run elsewhere and only wait while the worker is busy. Some callers block the window until a job ends. A fast keypad also floods the window with one queued progress update per step. Every use of the keypad should happen on one thread without stalling the window, and progress reporting should stay light.

At present the connection holds its bus looks until exchangeFinished(). The header warns owners not to touch the transport from another thread while busy(). That makes the transport rule depend on timing, not on structure. There is also runAndWait, which posts the job with a BlockingQueuedConnection and freezes the calling thread until it returns. I want the looks, the open with its identity query, and the close to be ordinary jobs queued through run(). Then the order of the queue alone keeps any two of them off the wire at the same moment. With that in place, runAndWait has no purpose and goes away, and its callers probably need to move to run() with a `done` callback. The class comment and the connection's comment on exchanges() should now say that looks run here too, and that the handle is closed here after the jobs it was given.

For progress, the CountingLink callback posts one queued lambda per count, so a quick keypad buries the window's event queue. I'll store the newest count in an atomic LatestSteps, and use an atomic ProgressQueued flag so that only one post waits at a time. The slot clears the flag and then emits the current value, so the count it shows is never stale. Because the flag is cleared before the read, a step that lands in between just queues one more update. A test should check that the progress emits are far fewer than the steps taken, and that the last value emitted equals the final count.